Error propagation in the mods file helpers is hand-written: each fallible call gets its own check and rewraps its error through error_text. The pattern is noisy and repeated across the codebase. It should read as one line per call without changing the error messages callers see.

Today recreate_dir calls create_dirs, checks the result, and returns std::unexpected(error_text(made.error())). OutputFile::write_all does the same with corvane::write_all. Both do nothing else with the value, so the temporary and the branch are pure boilerplate. The project already uses CORVANE_TRY elsewhere. Here, though, the error type has to change from OsError to std::string, which plain CORVANE_TRY cannot do. CORVANE_TRY_OR with error_text as the mapper fits, so I include core/try.hpp in this file and replace both checks with it.

The same pattern shows up in the user-mod copy, thumbnail, optional-mod, updater, files, state, server catalog and manifest code, so those move together. That keeps the style uniform. The error text has to come out byte-identical, since error_text is applied exactly as before. A test should show that a failing create_dirs or write still gives the same message, and that recreate_dir still succeeds on a fresh directory.